The USB stream engine cannot stream yet. Its transfer operations are placeholders: releasing transfers does nothing, aborting the pipe, recovering, restarting and setting DRM content are not implemented, and freeing resources always fails. The UAC 1.0 render and capture engines therefore cannot move any audio. I want the base engine to carry the isochronous transfer work that every concrete engine shares, so the UAC 1.0 engines can actually stream. It should also recover on its own after a transfer error, handle a device that has been unplugged, forward DRM content, and clean up correctly when an engine is released while still allocated.

Today the base engine forward-declares UrbContext and returns fixed answers for the transfer operations. ReleaseTransfers reports success without doing anything. AbortPipe, Recover, Restart and SetContentId return STATUS_NOT_IMPLEMENTED. FreeResources refuses with STATUS_INVALID_PARAMETER outside the allocated state and returns STATUS_NOT_IMPLEMENTED inside it. OnUrbComplete always returns STATUS_MORE_PROCESSING_REQUIRED. The UAC 1.0 engines are declared next to the base and do nothing beyond setting the default milliseconds per URB, so no URB ever reaches the bus.

Both UAC 1.0 engines, and probably later ones, need the same machinery: a pipe table, URB contexts, lookaside lists, slot bookkeeping, submission and completion, and recovery. I would rather put that in the base as protected helpers than copy it into each engine. The concrete engines keep only what differs, namely how they fill and consume packets, and they send from their own completion. The UAC 1.0 classes move to their own header, and the engine test switches to including it.

For the transfers themselves, UrbContext becomes a real struct. It holds an IRP that is allocated once and reused, the URB, the buffer, the byte count and the slot index. Contexts live in two tables of kTransferSlots (ten) entries, one in-flight and one free, and a spin lock guards both. AcquireUrbContext takes the lowest free slot below the URBs-in-flight count. ReleaseUrbContext puts it back. Completions count down m_lUrbsOutstanding and set the all-back event when it reaches zero. This lets Recover, Stop and the destructor wait for every URB without polling.

The constants each need a stated meaning. The isochronous URB uses a fixed part of 152 bytes plus one USBD_ISO_PACKET_DESCRIPTOR per packet. The capture ring holds 40 ms, which is rate divided by 25. Capture keeps at least 10 ms of URBs queued. Recovery waits 100 ms on the zero-bandwidth setting, and the restart begins two frames after the current one. Packets per bus frame get an explicit rule. Full speed, or a setting without a data endpoint, gives 1. High speed gives 8 >> (bInterval - 1). A high-speed bInterval of 0 or above 4 gives 0, so the setting is treated as not streamable instead of being shifted into nonsense.

There are several edge cases. If the device is gone, Recover returns STATUS_DEVICE_NOT_CONNECTED and does nothing else, and FreeResources does not report a zero-bandwidth failure. A failed zero-bandwidth selection or restart during recovery cycles the port and returns the error. Completion hands recovery to the control thread only once per error burst. SetContentId passes a null pipe handle if no alternate setting has been selected yet. An engine released while still running is first put back to allocated so that completions send nothing. The destructor then waits on the all-back event before freeing the transfer memory and the pipe table. The constructor has to zero every new member and initialise the ring, send and slot locks so that this teardown is valid even on an engine that never allocated anything.

The tests should pin down the answers of an engine that has no owner and no client. AllocateResources(nullptr, nullptr) gives STATUS_INVALID_PARAMETER, FreeResources gives STATUS_INVALID_PARAMETER, and Stop, SendStreamUrb, Restart, Recover and SetContentId give STATUS_UNSUCCESSFUL. Beyond that, streaming against the simulated device should show queued URBs and a clean recovery after an injected error. Releasing an engine mid-stream should leave nothing outstanding. The simulated bus now reports late isochronous packets, which probably helps catch transfers that are submitted too late.